The fault-name parsing test repeats the same rejected-input row four times, each with a hand-written label and an identical "not accepted, 0, 0" tail. I want that data table tidier, so that adding another rejected spelling takes a single entry and a failure names the exact input.

The data function for faultNamesParse has accepted rows that check the parsed fault and its argument. It also has four rejected rows: "flaky", "slow=-5", "long=many" and "silence=3". Each has its own descriptive row name and the same false, 0, 0 tail. The only thing that differs between them is the input text. So I plan to loop over the four strings and use each string as both the row name and the input value. I will keep the old descriptions as a single comment above the loop, so the reason each case is there is not lost.

Using the input as the row name is probably clearer in failure output than a prose label. The four strings are distinct, so the row names stay unique. Each string goes through the same streaming as the literals in the accepted rows, so the column types should be unaffected. The test still pins down the same thing for every case: it is rejected, and both the fault and the argument come back as zero.